The main plot turns each sampled point into single precision with a bare cast, so a value too large for a float, or one that is not a number, is still handed to the surfaces. The study runs already skip such points, and the main plot should do the same. Two separate half-to-even rounding helpers should also become one.

Right now this file defines two helpers. The first is a one-argument roundHalfEven that leans on std::nearbyint and the default rounding mode. The second is single, which returns nothing when std::abs(v) is not within float's max, so NaN is caught too. Desenhar_Click does not call single; it uses static_cast<float>. I want it to call single for both x and y and plot only when both values exist. Because every plotted point will then go through single, I am moving it inline into the header. That header needs <cmath> and <limits> for it.

The one-argument roundHalfEven duplicates the number-format version. I will give that version a default of zero decimals, include its header, and delete the local copy, so pauseMilliseconds keeps compiling unchanged. I still need to check that the shared version really sends ties to the even neighbour, as its comment says. Tests should pin pauseMilliseconds(30) to 2 and pauseMilliseconds(50) to 2. They should also check that single returns nothing for NaN, infinity and values just beyond float's max, and returns a value at the max itself.